Right now, a send waits on disk work before the action counts as done. It waits while the history entry is rewritten with its outcome and while the reader's old entries are pruned. That slows each action on every reader. The action should finish as soon as the reader's state is safely recorded, with the rest of the history write done off the action's path. Reading history, and shutting the store down, must still see the finished entry.

Today ReaderSession::SendRecord finishes by calling history.store.Replace on the written file and then, if the record went out, Prune for the reader, all on the sending thread. The entry holding what the reader had before is already on disk by then, marked pending. The final rewrite only records the outcome, status, stage and read-back, so the action has no need to wait for it. I'll give HistoryStore its own worker thread, a std::jthread started on the first Finish. It drains a queue of file, entry and prune flag, doing Replace and then Prune for each. If the write fails, the pending entry stays as it is.

The risk is readers seeing stale files. So Entries and Folders call a Settle first, which waits until the queue is empty and nothing is mid-write. Both lose their const. The destructor also settles before it stops the thread. Copying has to be deleted because the thread captures this. The AllReaders timing test probably needs its expected clock updated. A test should pin that a store going out of scope right after Finish leaves the file reading DONE, and that the entry added first is pruned with keep 1.